Controls draw their hover/pressed state layer whenever they hold keyboard focus. The layer stays on after a click or tab and looks like a stuck hover. The highlight should show only for hover and press, so it stops misleading users about what is active.

Today Switch and SwitchRow pass hasFocus() as a third argument to paint::stateOpacity, next to underMouse() and isDown(). Any focused switch therefore gets a tinted overlay. For Switch that is a circle behind the thumb in primary or onSurface; for SwitchRow it is a full-rect fill in onSurface. A switch that was just clicked keeps focus, so the tint stays after the pointer leaves, and the user cannot tell it apart from hover. The same pattern is in Button, Chip, IconButton, the checkable-row painter, LinkButton, AccountsViewButton and AccountNavButton. Changing only one widget would leave the kit inconsistent, so all call sites move together to the two-argument form.

I drop the focus argument rather than lowering the focus opacity inside stateOpacity. I don't want any focus-driven fill, and letting callers still pass focus would invite it back. The stateOpacity signature and any remaining callers still need a check, so nothing breaks and no dead focus branch is left behind. Whether keyboard users still get some focus indicator elsewhere also needs a look. A test should pin down that a focused control, neither hovered nor pressed, paints no layer, while hover and press still do.